The solver treats meeting the block target while a pool still has water as a loss, as the game does, but it cannot say whether that rule makes any stage harder. I want each solved stage, both from the single-stage run and in the markdown table, to report whether the rule costs it magic. Stage designers need this to see where the trap matters.

Today `judge` returns Lost when the block count meets `stage.target` with water left, and it does the same when magic has run out. `search` always calls it that way. The question I need answered is whether a stage can clear with less than `leastMagic` once that rule is relaxed. The natural fix is a switch on `SearchOptions`, which defaults to true so existing callers behave as before, and a parameter on `judge` that defaults the same way. When the switch is off, the water case returns Going, but running out of magic still loses. A helper then searches with a budget of `leastMagic - 1` and `stopAtClear` on, and reports whether it clears. It returns false at once when `leastMagic <= 1`. It adds the searched states into the caller's counter.

The CLI prints the answer after validation, and the table gains an "Early count" column. The test pins down three things. On the trap stage, the early-count board is judged Going with the rule off. The helper reports a cost with a nonzero state count. A one-pool variant whose least magic is 5 reports no cost.